The benchmark suite only measures the in-process calendar recompute and Long Count work. Nothing times the command-line companion printing a table across the whole supported date range. That end-to-end path is what users wait on, so regressions there currently go unnoticed.

Right now the file has an anonymous namespace with BM_RecomputeAndLongCount. It exercises the calendar_round and long_count code directly. That covers the per-repaint cost but not a user running the CLI's table command over 0001-01-01 to 9999-12-31. The cost there includes process startup, formatting and writing output, and none of it shows up in the in-process benchmark. I could call the table-generation function directly, but that would skip exactly the startup and I/O overhead I want to see. So I'll shell out with std::system, send output to /dev/null, and let the build supply the binary location through a QUORAVEL_CLI_PATH macro. The build target still needs a look so it defines that macro and makes the benchmark depend on the CLI.

A single run takes a while, so I fix Iterations(5), report in milliseconds, and use UseRealTime. Measured CPU time would only count the parent process, which mostly waits. If the command returns nonzero, SkipWithError marks the result as invalid instead of reporting a fast failure as a good time. The /dev/null redirect assumes a POSIX shell. I'm adding <cstdlib> and <string> for system and string building.